Today only the `keys` command draws a progress bar on standard error and turns transfer errors into exit codes. It also keeps its own exit codes, including a private code 3 for a download with invalid keys. The `cycle` command and later transfer commands need the same progress display and error handling. All commands should share one set of exit codes, so scripts see the same meanings everywhere.

The keys command keeps its own EXIT_OK, EXIT_FEHLER, EXIT_AUFRUF and EXIT_TASTEN_UNGUELTIG. It also has a private fortschrittAnzeigen, which sets a progress observer only when isatty(STDERR_FILENO) and draws a fixed-width bar. Its uebertragungsFehler falls back to VkrCom_LetzterFehlerGet when the transfer returns 0, because transfer errors land in the connection manager rather than in the return value. Cli_Cycle and other transfer commands would need copies of all of this. I want to move these pieces into the shared CLI header next to CLI_EXIT_OK, CLI_EXIT_FEHLER and CLI_EXIT_AUFRUF. I also want code 3 to become a general CLI_EXIT_WARNUNG, meaning the command finished but printed a warning, rather than something specific to keys. Clearing the observer goes behind Cli_FortschrittBeenden so each caller does not reset it by hand.

Keys has to switch to the shared names, and cycle should probably use them too. The isatty guard must stay, so piped output gets no bar. Tests should check three things: a nonzero ergebnis wins over the kept error, a zero ergebnis with no kept error gives 0, and a download with invalid keys still writes the file and returns 3.